Pressing the abort button does not stop the rotator right away. Relays can stay on until the next positioning step runs. A step waiting inside a pulse can resume and switch a relay back on after the stop. The settings dialog can also be opened while such a step is still parked. Abort should turn everything off immediately and keep it off.

Today Command4_Click resets the buttons and menus, clears ScheduleRunning and sets AbortRequested. It counts on the next positioning step to switch every relay off and end the mode. Until that step runs, a relay that is on stays on and OperatingMode stays set. A step parked in a pulse wait can also resume and write a relay on. The abort flag alone does not stop that, because the step may not check it before acting. I want the stop to take effect inside the click itself. I revoke every relay lease, so a resumed step's lease is no longer current and cannot switch anything on, and I zero OperatingMode here. AbortRequested stays set, so a resuming step also sees it and goes no further.

SetMenusEnabled(true) would also re-enable the settings menu. That dialog stops every timer, so it must wait until no step is parked. The window keeps the menu disabled while a step runs. It re-enables the menu when the step ends, but only if no operation, start-up, schedule or open dialog has begun since.

A test should press abort while a step is parked and check three things. Relays go off at once. No relay comes on when the step resumes. The settings menu stays disabled until the step ends, and is re-enabled only when the window is idle.